The document window still reaches its dialogs through the relay layer and shared globals. Inserting a field goes through a relay that gives only one field per command, and it ignores the chooser's options for properties, label, line break and looping. Insert > Table and the page-setup and page-list commands also rely on the relay. I want these commands to open their dialogs directly, so that all the chooser options work. The window shell tests must keep driving these flows without a human answering prompts.

Today the window tests answer the variable chooser through MsgBoxRecorder::answerText, because the relay for choosing a variable falls back to a text prompt. Insert > Table opens its dialog through the relay too. The editor is moving to frmListeVar::charger and Afficher for the chooser, and to helpers such as fa_Dlg_Inserer_tableau for the table. After that move, a text answer on the message-box recorder no longer reaches anything. So the shared test support needs its own way to steer the real chooser and the real modal dialogs.

I'm adding two scoped helpers in the shared test header that defines the Editeur fixture, on top of the window test support. The first installs a frmListeVar pilot that takes queued keys one at a time. It finds the node with noeud(key), makes it current in tvw_Arbo and calls fm_Choisir. An empty key, an unknown key, or an empty queue makes it call fm_Annuler instead. This matters because fm_Inserer_champ can now loop while x_Boucler is set, and a cancel ends that loop. The second helper installs a modaldialog handler. It confirms frmFtCadre and frmTableau through their OK slots and rejects any other dialog, so an unexpected dialog cannot block the run. Both helpers restore the previous pilot or handler in their destructors, so nesting them and destroying them early work. That is why the callers use braces around each insertion.

The callers need updating too: the Champs helper inserer and the Usage frame test. The table test should check that a table exists at the caret after confirmation. The field tests should check the field count in each frame, which is expected to be 2 in the frame test.